The edit-text, configuration and choose dialogs each build their own OK/Cancel row by hand, and the copies have already drifted: the choose dialog's labels are not marked for translation. All three should share one behaviour: OK is the default and accepts, Cancel rejects (so Esc works), both sit at the right. Future forms should get the same row.

Today Tform_edittext's constructor creates BitBtn_ok and BitBtn_cancel itself. It gives them object names, makes OK the default, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. Tform_config and Tform_choose repeat the same block, and Tform_choose passes plain "OK"/"Cancel" without tr. I'll move this into one shared helper in the shell. It takes the dialog and the two member pointers by reference, so each form keeps its BitBtn_ok and BitBtn_cancel members and their object names. Anything that looks the buttons up by name keeps working. Each form then just adds the returned row to its own layout, and the margins stay with the form.

Edge cases: the helper translates with QDialog::tr, so the context moves from each form class to QDialog. Any existing per-class translations probably need moving. The helper lives in namespace quorvane, so I need to check that these forms sit in that namespace too. A test should check that both named buttons exist, that OK is the default, that clicking OK accepts, and that clicking Cancel rejects.